A filled drawing currently keeps each element as a full set of splines, copied with cached lengths, while the region code works on plain paths and converts back and forth. Each element should be held in the form the region code uses. Anyone who still asks for an element's splines must get exactly what the per-pair model reads from the same file. That means the same knots, knot types, depths (including a negative zero), and measured segment and spline lengths. Otherwise the per-pair answers would quietly change. A flat file should cost no stored depths.

Today readFilledDrawing reads the JSON straight into element.shape, bakes the frames with setFrame, closes every spline and calls updateLengths so the per-pair engine finds cached lengths. regionOfDrawing then copies those splines for a single element or hands the shape to carvex::resolve. dissolveDrawing gathers pointers to each element's shape for unionAll. So every element carries a whole Shape even though resolving and uniting want paths. I want FilledElement to hold carvex paths instead, filled through carvex::pathsOf. Splines should be rebuilt on demand with shapeOf, followed by updateLengths. dissolveDrawing can then take the elements by rvalue and move their paths in. Its callers will need a look.

The catch is what paths drop. If z is not carried, then point, inVec and outVec depths have to live beside the paths and be restored knot by knot when splines are rebuilt. To keep flat files cheap, I store them only when some value is non-zero or is a negative zero. The signbit check matters, because -0.0 compares equal to 0.0, and dropping it would change what the model sees. Knot types are probably recovered from the paths by shapeOf, but that is exactly what the test must confirm. Lengths are recomputed after the depths go back in, so they should match bit for bit. The SVG reader needs the same treatment, closing splines and tagging knot types for strokes.

The test writes random shapes to JSON and reads them back as a drawing. It covers z on a point set to 0.0, -0.0 and 2.5, a non-zero handle depth on one round, and a frame on the second spline. It asserts that exactly one element comes back, and that round 0, one of the two rounds with all-flat knots, stores no depths. It then builds the expected shape the way the model does: readJson, bake the frame, closeForFilling, updateLengths. It compares that with expectSameShape, and uses exact equality on every spline length and segLength.